A molecule marked cyclical whose ring is not actually closed still gets through setup today. It only fails later, at the run's consistency check, with nothing that says which molecule is at fault or why. A cyclical molecule with too few residues for its ring to close fares no better. I want setup to stop right away with an error that names the molecule (number, name, chain) and the atoms involved. It should also say how big the gap is and how to get a closed ring, for example from a structure file that already holds it closed rather than from a sequence.

As things stand, `set_conformation` rebuilds all positions through `construct_cartesians_state` and goes straight on to the optional alignment. Nothing checks whether a cyclical molecule's ring really closes. The first three atoms of such a ring take their references (`ref1`, `ref2`, `ref3`) from the ring's end, so their stored internal coordinates fix where they ought to sit. If the positions held an open ring, for instance a chain built extended from a sequence, then every later rebuild from internals moves those atoms. Probably the run then trips its consistency check with no clear cause. I'll add `check_rings_close`, call it right after `construct_cartesians_state`, and declare it in the header.

The check skips molecules that are not cyclical, TIP3P waters and molecules with three atoms or fewer. It runs two tests. The first is structural: for each of the first three atoms, if a reference is the atom itself, or two consecutive references are the same atom, the ring has too few residues. The atom then has no defined position, so I stop with a message that says "itself" or "twice". The second is geometric: I place each of the three atoms with `calc_cartesian_` from its references and its `r`, `alpha` and `theta`, and measure how far that lands from its current `x`. I keep the worst offender. I write the comparison as `!(r <= worst)` so that a NaN also counts as worst and is not silently skipped.

For the tolerance I reuse `s->tol_x_flag`, the same position tolerance the consistency check applies. That way this check fires exactly when the later failure would happen, with no new threshold to tune. Another option would be to close the ring automatically, but nothing here can move a chain into a closed shape. So the message explains the fix instead: a structure file with the tag "REMARK zelko: cyclical" before a closed ring, plus "use_pdb_coordinates" 1. It also gives the closing bond's current length from atom 0 to its `ref1`, next to the stored `r`.

Tests should cover three cases. A properly closed cyclical structure must pass silently. A cyclical chain built from a sequence must stop with the open-ring message, naming the molecule and the moved atom. A cyclical molecule of one or two residues must hit the self/twice message. Waters and non-cyclical chains must pass without any change.